The first three status bar panels are pinned to their designed widths. A longer message, or the same text in a wider font, gets its end cut off. Panels should keep their designed width as a floor but grow to show their whole text.

In buildStatusBar, each panel gets a width from widths[i]. The first three (i < 3) get setFixedWidth, so their size can never change. Only the last panel gets setMinimumWidth and stretch factor 1, so it runs to the window's edge. A fixed width cuts off any text longer than its designed width. That is what happens to panel 2, whose combined port status string can exceed 300 pixels, or any text in a wider font. The fix is to give every panel setMinimumWidth. The first three keep stretch 0, so they still sit at their designed width when the text fits. They widen only when the text's size hint calls for it. I don't want to shrink the font or elide the text, because the whole message matters.

The test should show the window and check that StatusPanel2 is as wide as max(300, its sizeHint). It should then set a 40-character 'W' string and wait until the panel's width matches its sizeHint and is over 300.